The records sink does all of its records.db work through raw SQLite calls in this one file. That covers opening the file, the busy timeout, the retry loop for the WAL switch, schema migration, statement preparation and binding, and the cleanup of every handle by hand. Other code that needs to open or read the same records file, such as a reporting or inspection path, has nothing it can share, so it would have to copy this logic and could drift from it. I want that database handling to be reusable. The sink's behaviour, its messages and its timeouts should stay exactly as they are now.

Right now this file includes sqlite3.h directly and holds a raw sqlite3 pointer in RecordsSink. On shutdown it calls sqlite3_close and sqlite3_busy_timeout. openRecords has a hand-written loop that issues "PRAGMA journal_mode = WAL" and retries every kWalRetryMs while the result is SQLITE_BUSY or SQLITE_LOCKED, stopping once the waited time reaches kBusyWaitMs. Migration is also local to the file. kMigrations, userVersion, tableCount and migrate run inside a BEGIN IMMEDIATE, refuse a file whose user_version is newer than this build, and refuse a version-0 file that already has tables. runStep prepares, binds, steps and finalizes by hand.

None of this is specific to the sink. Any other consumer of records.db needs the same open and WAL handling, and anything that reads or creates the file needs the same migration rules. The need is to move this into shared pieces. I'll use a small RAII wrapper in records/sqlite.h with sqlite::Db and sqlite::Stmt, and put migration in records/migrations.h behind migrateRecords. That way there is one place that knows the schema version rules and one place that owns handle lifetimes.

The wrapper exposes only what the sink uses. Db gets open with flags, exec, message, readOnly, busyWait, enterWal, which returns the resulting mode string or empty on error, and close. Stmt has ok/rc, bind for int64 and string, bindNull, and run, which steps through rows and returns SQLITE_OK on DONE, the same as runStep does today. The busy wait constant moves with the wrapper, and here it becomes `using sqlite::kBusyWaitMs`, so the sink and the WAL retry share one value. kBusyRetryMs stays local because the quick retry after a first long wait is sink policy. I considered keeping a raw pointer with an accessor, but moving Db into RecordsSink makes ownership explicit, and `fail` in openRecords can simply call db.close(). A Stmt destructor finalizes, so early returns from runStep cannot leak.

A few edge cases. When open fails, the message used to read "out of memory" if the handle was null, so db.message() has to cover a null handle with some sensible text. close() has to tolerate being called twice and on a never-opened Db, because `fail` can run before open succeeds and RecordsSink's destructor calls close explicitly. Probably the Db destructor closes too, so a moved-from Db must be inert. The WAL message still picks between the error text and "the file stays in <mode> mode" based on whether the mode is empty, and enterWal has to keep the busy/locked retry up to kBusyWaitMs. The permanent-error path still uses sqlite3_errstr, so this file keeps SQLite's constants and errstr, presumably through the new header.

migrateRecords needs the same texts and the same checks. That means taking the write lock first, rejecting a newer version with the "written by a newer gwtest" message, rejecting tables without a version, stepping one migration per version while also writing user_version and meta.schema_version, and rolling back with the error on any failure after the lock is taken. The static_assert that there is one step per version should move with the table. The callers of records/schema.h directly need a look, since this file no longer includes it.

Tests should pin several things. Opening a fresh directory gives a WAL file at the current schema version. A file with a higher user_version is refused with that message. A non-records SQLite file with tables is refused. Two stations opening a new directory at once both succeed. Writes still queue when another connection holds a transaction and flush on close. The sink's output and warnings must not change.